The MCP endpoint accepts only its own key as a bearer token. An app that has been granted access through the OAuth flow gets a 401 even though its access token was issued for this endpoint. The 401 also carries a bare "Bearer" challenge, so a client has no way to find out where to begin authorization. The endpoint should accept a valid OAuth access token issued for it and should report which app's grant the request used. Every 401 should point the client to the endpoint's protected resource metadata, and should say when the token it sent was invalid.

At present `validateRequest` first checks Host and Origin. It then compares the part of the Authorization header after "Bearer " with the expected key using `constantTimeEquals`. If there is no Bearer header, or the token does not match, it returns 401 with `WWW-Authenticate: Bearer` and nothing more. There is no other path in, so a client that holds a grant is always refused, and an unauthenticated client gets no pointer to the resource metadata.

I will keep the key check as it is and add a fallback behind it. When the token is a Bearer token but not the key, and the caller passes an `AccessGrants`, I ask `grants->appForToken` whether the token is valid for this endpoint's resource. The resource has to be the same string that tokens are issued for. I derive it from the request: the `publicOrigin` when the request came through the relay, otherwise "http://" plus the Host field, but only when `isAllowedHost` accepts that host. Then I append "/mcp". The metadata URL comes from the same origin with "/.well-known/oauth-protected-resource/mcp" appended. The origin logic should live in small helpers so that other code can build the same URLs, instead of duplicating them inside the check. The token lookup belongs here, not in the caller, because the 401 challenge has to be built in this function anyway.

Edge cases. If the origin cannot be determined, there is no resource, so no grant can match. The challenge then stays a bare "Bearer", because I will not name a metadata URL from a Host I don't trust. A missing header gets `resource_metadata` only, while a Bearer token that was sent and refused also gets `error="invalid_token"`. The out-parameter `grantApp` is reset at the start, so no app from an earlier call leaks through on refusals or on key matches. Both new parameters default to null, so existing callers keep behaving the same.

`readMCPRequest` needs a `grants` parameter to pass down, and it should store `grantApp` on `MCPRequest`. The header needs the include and the declarations. Tests should cover these cases: the key still passes with `grantApp` empty, a granted token passes and names its app, a token granted for a different resource fails, and the exact `WWW-Authenticate` text is produced with and without a presented token and with an unknown Host.